The dialog template tests restate the templates almost line for line: every caption, control kind, style bit, list entry, coordinate and resource id. Any harmless cosmetic edit to a template breaks them, yet they say little about what the application actually depends on. I want these tests cut down to the facts the logic relies on. Two examples: request 2's and 3's captions, where they had been lost, must match request 1's, and the checksum dialog's radios must come in choice order. A failing template test should then mean something is really broken, not just that a value moved.

Right now the main-template tests carry a large table of rows, each with an id, a control kind and a caption, covering forty-three controls. One test checks style masks on the number boxes, counters, read-only fields, scroll and group-start flags, plus the stay-on-top button's size and corner. Another compares each combo box's entries with the line lists, and checks the port list's emptiness and the list heights. The checksum test pins the template id, caption, size, each radio's caption and y position, and the yes and no buttons' text and geometry. The main test also asserts the template id 102. None of this tells me which values matter. It is a second copy of the template data, so every edit has to be made twice.

What the code actually depends on is narrower. The first test already requires every id in kLogicIds to be present, checks the overall width and height, and checks that an unknown id like 4242 is absent. I keep that test, minus the id check. The pixel-mapping test for the request area also stays, since it checks real layout arithmetic. The one caption fact with a reason behind it is the recovery rule. Where requests 2 and 3 had only question marks, they take request 1's captions. That covers the hex, auto and repeat checkboxes and the period labels, including the cycle-period label. I express it as groups of ids sharing one caption, using pairs of an initializer list and a string, so the test states the rule rather than a spreadsheet.

For the checksum dialog, its answer is the checked radio's position, so order is the contract. I collect the ids of the RadioButton controls in template order. I require that only the first carries kStyleGroupStart, and compare the sequence with kChecksumRadioIds. Captions, y positions and button geometry go away; if they are wrong, the fitting checks in the dialog tests should catch visible problems.

I considered keeping the big tables and just marking some rows optional. That still leaves the duplicate data and the maintenance cost, so I drop them. The list-entry test goes entirely. Without it the include of the line lists header is unused, so it goes too. I add the headers the new code uses: initializer_list, iterator for std::begin and std::end, utility for pair, and vector.

For edge cases: the recovered-caption loop dereferences Find's result without a null check. The presence test probably covers these ids through kLogicIds, but I should confirm that. If any is missing, the loop would crash instead of failing cleanly, and I would then add an assertion. In the checksum loop, if a radio were missing or extra, the vector comparison reports it, and the group-start expectation streams the id so a misplaced flag is easy to find.

The same thinking applies to the window and small-dialog tests alongside. There I drop the first-run state test and the stay-on-top test, and shrink the lamp test to image sizes and corner position instead of pixel colours. The about-box test shrinks to its caption-fit check, and an unused include goes. The tests that remain should pin ids present, recovered captions, radio order and group start, and the request-area pixel rectangles.